The command-line tool can read, write, load and save profiles, and flash, but it cannot back up all ten memory slots of a processor in one step, put them back, or check a processor against a saved backup. Users want backup, restore and compare commands. Restore should refuse a backup taken from another model unless forced. Every result should name which slots were done and which were not, so that a partial run is clear.

TargetJob drives one target through connect, model query and a single command. It listens to the SequenceRunner's finished, timedOut, failed and progress signals and to the link closing, and each of these ends the job through fail() or moves it on. A pass over ten slots breaks that pattern. Each slot's read-back or write is a sequence of its own, so finishing or failing one must not finish the job. I will give TargetJob a SlotSweep owned through a unique_ptr. The handlers for timeouts, link closure and failed sends stand aside while sweepRunning() is true. The SlotSweep then reports its Result with done flags per slot, and that Result goes into TargetResult.sweep. I declare sweep_ after processor_ so that it is destroyed first and never touches a processor that is already gone.

The awkward case is a failure or Ctrl+C that arrives while a pass is running. Failing at once would lose the record of which slots were finished. So I keep a pending stopRequest_ holding the Failure and its message, and I report it only after the sweep stops. startSweep, sweepSlotStarted, sweepFinished and writeBackup are the new steps. writeBackup runs only when all ten slots have been read. Restore compares the device's model against the backup's and fails with ModelMismatch unless force is set. Tests should cover a link drop partway through and check that the slots done are listed, the model refusal, compare reporting Differs, and that a bad backup folder is reported before the link opens.